Our ODBC backend is fragile in production, and the failures it gives are hard to act on. When the driver loses the server, the backend stays broken until the program restarts. A driver that does not pass text as UTF-8 (FreeTDS without ClientCharset, or the vendor driver under a non-UTF-8 locale) silently corrupts every accented value, such as "Ñ". A failed Integrated Security login on Linux gives no hint that Kerberos is involved. An array insert that fails inside a batch can lose the message saying which row failed. Each of these should either recover or fail with a message that says what to fix.

Today the constructor of OdbcBackend connects exactly once. It calls SQLDriverConnect and passes the result to dbc_.Check with the masked connection string as context, and that is the only error path. The constructor does not keep the connection string or the driver name, so nothing can connect again. Query, Execute, ExecuteArray, CallProcedure, BeginTransaction, BeginBatch and AcquirePrintLock all go straight to the handle. Once the link drops, every later call fails the same way. ReleasePrintLock also sends AppLockRelease on a session the server no longer has. There is no check on the character set the driver uses, so a code-page driver returns D1 where the library expects C3 91, and nothing notices.

For recovery, I will keep connection_ and driver_ as members and move the connect work into its own Connect method. That method also resets broken_, the transaction and batch flags, and the savepoint count. Query, Execute, ExecuteArray, CallProcedure, BeginTransaction, BeginBatch, AcquirePrintLock and ReleasePrintLock run through a small template wrapper. If the operation throws a ComError, the wrapper marks the link broken when SQL_ATTR_CONNECTION_DEAD says so, or when the description carries an SQLSTATE of class 08, and then rethrows. I do not retry the failed operation. It may have partly run, and the caller must see its failure. Instead, the next operation reconnects first, and only when no transaction was open, because work done in a lost transaction is gone and should not be hidden by a fresh session. If a lock file already exists, reconnecting keeps it rather than creating a second one. The driver name is looked up again only when driver_ is empty. ReleasePrintLock returns early when the link is broken, since a lost session holds no lock.

For the character set, Connect probes with SELECT CHAR(209) on every target except SQLite and expects the bytes C3 91. If it gets something else from FreeTDS and the connection string has no clientcharset key, it appends ClientCharset=UTF-8 (adding a separator only when the string does not already end in ";") and connects again. The key is then present, so this cannot loop. In every other case it raises an error that lists the bytes received in hex and names both fixes. HasKey compares against lowercase keys, so I need to check that SplitConnectionString really lowercases keys. If it does not, a DSN that spells the key "ClientCharset" would get it appended twice.

For the login hint, a failed SQLDriverConnect goes to dbc_.Raise with extra context when Trusted_Connection or Integrated Security is yes, true or sspi. The hint says a Kerberos ticket (kinit) is needed and that the server must be named by its full DNS name.

For array inserts, some drivers answer SQL_SUCCESS_WITH_INFO and clear that diagnostic on the next call. Run therefore gets an optional out-parameter that records the first such diagnostic from SQLExecDirect or SQLMoreResults before anything else clears it. ExecuteArray hands that diagnostic to params.CheckRows. CheckRows lives in another file, so its signature has to change to accept it. The header also needs the new private members, the Call, Begin and TakePrintLock helpers, and the optional include.

Tests should cover the following. The charset probe should fail with its hex message when the driver returns the wrong bytes. An SQLSTATE 08 error outside a transaction should lead to a reconnect on the next call, and the same error inside a transaction should not. ReleasePrintLock on a broken link should do nothing. A failing row in a batched array insert should still report its message.